The command-line tool can only read streams from plain files. The units, frames and audio commands cannot reach a movie or sound stream that sits on a CD, either in a disc image or in a drive, so those streams cannot be decoded or checked at all. Users want a way to find the streams on a disc, meaning which plugin recognises which area of sectors. They then want to decode or inspect one of them with the existing commands, either by naming it from that listing or by giving the plugin and area directly. A sector that cannot be read should be handled in a way the user controls.

Right now main wires up units, frames and audio with one positional file argument. Only units takes a --plugin option. Each run function then picks a plugin that accepts the file and opens the stream with LbrOpenStream. runUnits checks the input with inputFileProblem and has its own choosePlugin, which is file-only because it requires CapFile. Nothing in these commands can address a sector range on a disc, and no command walks a disc's data tracks to find out what the CD plugins recognise there.

I want two things. The first is a new scan subcommand. It takes a drive index or an image (CUE, ISO, raw), an optional comma-separated --plugins list that sets the order of asking and listing, an --on-error policy, --retries, --json and --no-progress. The policy is parsed with a CheckedTransformer over a small map of abort, retry and ignore, case-insensitive, and defaults to Ignore. --retries is limited to 1 through 100 and defaults to 3. The second is a shared set of disc options for units, frames and audio. A stream is picked either by --stream N, a number from the scan listing, or by --plugin, --start and --sectors. Because the same four options go on three commands, I put them in one helper, addDiscStreamOptions, in an anonymous namespace. frames and audio also gain --plugin, which only units had before.

The awkward part is --start. Its valid range includes 0, because the first sector is a legal start, so I cannot use 0 as "not given". The helper therefore returns the --start option. After parsing I set disc.hasStart from its count(). That is why hasStart is filled in after app.parse rather than bound directly. --sectors and --stream do use 0 as "not given", so they get a PositiveNumber check.

Deciding whether an argument means a file or a disc, and validating the combinations, belongs in shared code and not in main. The rules are these. --stream excludes --plugin, --start and --sectors. --sectors needs --start. --start needs both --plugin and --sectors. Those rules live in streamChoiceProblem, and units gets a unitsUsageProblem wrapper, so main reports usage errors with kExitUsage the same way frames and audio already do. The frames and audio usage checks probably need to call streamChoiceProblem too. I still need to confirm that, since those functions are elsewhere. scanUsageProblem likewise guards runScan. Opening the stream moves into a StreamInput class that handles both files and discs. runUnits loses its StreamCloser, StreamPtr and choosePlugin and takes the stream, the acceptance and a subject string from that class. A bare number counts as a drive index only if no file by that name exists, so a file called "0" still works as a file. A trailing ".cue" in any case, or --start or --stream, marks the argument as a disc.

In main, the scan branch goes next to plugins and ahead of probe. The final fall-through to runUnits now checks unitsUsageProblem first. The help texts for the positional file arguments mention a disc image or drive index.

Tests should cover the following. --start 0 with --plugin and --sectors is accepted. --sectors without --start is rejected with a usage exit. --stream together with --plugin is rejected. --on-error RETRY is taken regardless of case, and an unknown policy fails to parse. --retries 0 and 101 are refused. A numeric argument that names an existing file is opened as a file. Units on a plain file behaves as before.